The C++ sources don't follow one formatting style. Brace placement, one-line function bodies, switch case layout, comment alignment and preprocessor indentation vary from file to file. We want a single consistent layout applied across the tree, with no change in behaviour, so reviews and diffs stay readable.

In this file the namespace openers put the brace on the same line as `namespace ov::ovt` and the anonymous `namespace`. The helpers `read16` and `read32` have their whole body on one line. Meanwhile `write16` already uses a brace on its own line and an indented body. The other sources drift the same way: case labels share a line with their return, preprocessor directives are indented after the hash, and trailing comments are aligned by hand. Fixing one file by hand would leave the rest drifting, so I'm applying one style rule everywhere, probably driven by a formatter config so future edits stay aligned.

The rule is opening braces on their own line for namespaces and functions, with no single-line function bodies. Only whitespace and line breaks change. The expressions in `read16` and `read32`, the `kMagic` bytes and `kMaxExpansion` stay exactly as they are. There is no logic to test beyond confirming the build and the existing tests still pass unchanged.